The results window cannot be used from the keyboard: no tariff row takes focus, so Tab and the arrow keys cannot move through the prices. A screen reader meets each tariff twice, once at its name label and once at its price label, with the same description each time. Keyboard users should be able to step from row to row and see which row is current. A screen reader should hear each tariff only once.

Today each ResultRow holds a bold name label and a price label. Mark puts the marks' accessible description on both labels, and LabelAccessible gives both the row's name and description through RowOf. So a reader walking the group hears every tariff twice, and neither label can take focus. I want the price label to stand for the whole row. It gets Qt::StrongFocus and the row's only description. The form answers PriceRowOf for the accessible name, and a group interface lists only the children that IsReadAlone passes.

Focus needs to be visible too. A label draws no focus rectangle, and a restyled label would be hidden under the highlight band or beside my tariff's solid frame. So I am adding one dotted FocusFrame per window. It is made by NewFocusFrame, ignores mouse events and stays hidden at first. ShowFocus reparents it to the row's group and sets it just inside the row rectangle. It takes the price label's foreground role, so it shows in the row's text colour, and is raised above the marks. The form still has to move the frame on focus changes, handle arrows, Home and End, and show the tooltip. Tests should check that the name label is no longer read on its own, that the description sits only on the price label, and that the frame ends up around the row that has focus, even in another group.